The HTTP client has three gaps. It keeps whatever body a server sends, however large, so one bad answer can use up memory. It always waits for and stores the body of a failed answer, even when the caller only wants the status. And when it refuses a redirect to a non-http scheme, the error names the host the redirect pointed to rather than the server that sent it. Answers should have a size cap by default. Callers should be able to skip failure bodies. Refused-redirect messages should name the sender.

Right now `on_body` appends every chunk to `received` with no check, and `on_header` only tracks whether the current headers belong to the final answer. When an answer's status line starts, it resets `received`, `location` and `final_headers`. Once the status and `location` are known, it decides `final_headers` from whether the answer is interim or a redirect. `failure_text` takes its host from `CURLINFO_EFFECTIVE_URL` for every case. That explains the redirect wording. While curl is following, the effective address moves on to the next request before the refused redirect is reported. A 302 to `ftp://…` therefore gets reported as coming from the ftp target's host, not from the server that answered.

For the host, I record the answer's origin when it starts. In the status-line branch of `on_header`, I read the effective URL and store its host in a new `answer_host` on `Transfer`. At that moment the URL still points at the server giving this answer. `failure_text` uses `answer_host` for the refused-redirect text and falls back to `host` when nothing was recorded. This needs `info_text` before `on_header`, so I move it up. I leave the other cases on the effective URL.

For the size cap, the simplest place is the write callback. Returning less than was handed over makes curl end the transfer, so `on_body` returns 0 once `received.size() + n` would exceed `body_limit`, and it sets `over_limit`. The comparison is strict, so a body exactly at the limit is kept. Because `received` is cleared whenever a new answer starts, a discarded redirect body does not count against the final one. `Request` gets an optional `body_limit`, defaulting to `answer_size_limit`, and `nullopt` means no cap.

Skipping failure bodies works the same way. When `final_headers` is true, the status is outside 200 to 299, and the caller set `read_failure_body` to false, `on_header` sets `failure_body_skipped` and returns 0. Interim answers and followed redirects never reach that branch, so only the final answer is cut off. Both deliberate stops surface as `CURLE_WRITE_ERROR`. I give that case its own text: "is larger than" with `size_text`, or "was not read", falling back to curl's own string when neither flag is set. `size_text` prints whole mebibytes as "N MiB" and everything else in bytes, so a 10-byte limit reads "10 bytes". `prepare_transfer` copies both request fields into the `Transfer`, and the header for `Transfer` needs the new members. The completion code that already keeps the status and fails only the body for a cut-short answer probably has to treat these write errors the same way. I still need to check that, because the caller should get a response with its status whose `bytes()` carries the message, not a failed request.

I considered checking the body size only at completion. That would still hold the whole body in memory, which defeats the point. I also considered relying on curl's maximum-filesize option, but that only helps when a length is declared, and its error would not tell me which of my reasons applied.

Tests should pin down a few things. A redirect to an ftp address must name the original host, and the server's request count grows by one for that extra route. A 10-byte body passes a limit of 10, an 11-byte body fails with the exact "larger than 10 bytes" text while keeping status 200, and no limit reads it whole. A held-back 404 body with `read_failure_body` false must return the status before the body is released, with the "was not read" text. The same 404 read normally must still return its full body.